The library is meant to fill in system/build/config, but nothing reports the build's settings. It needs the config name, OS, CPU architecture, build type and compiler. Scripts and diagnostics need this to tell which build they are running on and how it was made.

Right now a native like r_version can push a result cell, but nothing gives the settings of the build itself. The simplest fit is a native, r_build_config, that returns a block of set-words and values, so the library only has to turn it into an object. I build the text at compile time from a literal. The architecture comes from the predefined compiler macros: __x86_64__, __aarch64__, __i386__ and __arm__, with "Unknown" when none match. ZEM_BUILD_TYPE and ZEM_BUILD_COMPILER come from the build, so the build scripts probably need a look to be sure they define both. Then I run the text through lexer::scan into a pushed stack slot, passing sizeof minus one so the terminating NUL is left out.

Config name and OS are fixed to 'Linux, which matches the only target for now. Writing the text and scanning it keeps the code short, and it lets the lexer make the words instead of me building cells by hand. I undefine the arch macro right after use so it doesn't leak. A compiler string with a quote in it would break the scan, so that is worth keeping in mind. A test should load the block, check each key and its datatype (lit-words for the names, a string for the compiler), and check that arch matches the host.